The widest clean stretch allowed between the dashes and dust of a broken stroke is currently scaled with scan resolution as a length in millimetres. At 200 dpi, thin strokes lose their ends. That stretch comes from the scanner's own breaks in a thin pen, so it should be the same number of dots at every resolution.

Today `Tolerances::forScan` turns `kWidestCleanStretchMm` (0.33867 mm, 4 dots at 300 dpi) into `widestCleanStretch` along with the other lengths. `scatteredReach` then stops walking outward once `t - reach` goes past that value. Those clean stretches are the scan's own breaks in a pen one or two dots wide, and that size does not follow resolution. Scaling it shrinks the allowance at 200 dpi, so the reach ends early and thin strokes lose their ends. At higher resolutions it grows, and the reach can jump gaps that are really clean.

I'm keeping the walk as it is and making the limit a fixed 4 dots, defined locally where `scatteredReach` uses it, with a comment on why it is not in millimetres. It no longer belongs in `Tolerances`, so I'm dropping the field, the mm constant, its assignment in `forScan`, and its row in the tolerance test that expects 4 dots at 300 dpi and scaling with resolution. The other rows stay. A test could check that the reach crosses a 4-dot clean stretch at 200 dpi just as it does at 300 dpi.